Letter-gram segments of the word index write their postings file with the same page size as character segments. Most gram lists are short, so each one fills only a small part of its first run, and the postings files for gram keys grow far larger than their data. Gram segments should use smaller pages so short lists waste little space. Longer gram lists must still read back in only a few reads. Character segments must keep their current on-disk layout and run sizing. Reopening either kind of segment must still detect a file whose page size is wrong.

Right now every place in the segment that turns a page number into a byte offset multiplies by the constant kPageSize. That covers reading run headers, reading and writing chain data, allocating new runs, writing the initial header page and the final header in Flush, checking the header in OpenExisting, and StoredDataLimit. The helpers RunDataCapacity and PagesNeeded also assume that one size. The segment knows its SegmentKeys, but the layout ignores it, so a gram list of a few bytes still takes a whole character-sized page.

I will give each segment a const page_size_ member. The constructor sets it from keys: kPageSize for kCharacters and a smaller kGramPageSize for letter grams. I plan to define that constant in word_index_format.h next to kPageSize, and RunDataCapacity and PagesNeeded will take the page size as a second argument. Every offset computation then uses page_size_. I prefer this to making the constant a template parameter or splitting into two classes. The keys value is already a runtime field, the rest of the logic is identical, and one member keeps the format code shared. Because the header already records the page size, OpenExisting can compare the stored value against page_size_. A file whose size is below one page, or whose recorded size differs, is then reported as damaged.

Smaller pages create a new risk: a growing gram list could turn into a long chain of one-page runs, and ReadChain does two reads per run, one for the run header and one for its data. So MinimumRun gets a branch for kLetterGrams. It asks for at least PagesNeeded(e.total_length / 4, page_size_) pages, capped at kMaxRunPages. Each new run then holds about a quarter of what the list already stores, so runs grow with the list and the number of runs stays small. The slack at the end of the last run also stays bounded relative to the list's size. I skip the existing frequency-based sizing for grams. That heuristic depends on stored_positions_ and stored_terms_ and was tuned for character pages. The character path is left exactly as it is, apart from reformatting its if/else ladder.

For edge cases, when a list is new its total_length is small or zero, so the quarter rule yields little. The callers in FlushTerm and WriteChain already take the max of min_run and the pages the data itself needs, so the run is always large enough for what is written. Very large lists hit the kMaxRunPages cap. Any existing gram generation written with the old page size will now fail the header check and open as damaged. I need to look at how callers handle that, probably by rebuilding the gram index, and decide whether that is acceptable or whether the format version needs a bump.

Other pieces have to move together. The header file declares the new member, and word_index_format.h changes the helper signatures, so every other caller of RunDataCapacity or PagesNeeded still needs a look. While I am in these files I will also apply the formatter: sort the platform/coding.h include, drop a stray blank line, and rewrap long lines and declarations. None of that changes behaviour.

Tests should create a gram segment, flush it, reopen it, and check that the header's page size is the gram size and that a one-entry list takes one small page. They should append to a gram list across many flushes and confirm both that the postings read back intact and that the run count stays low. A character segment should produce the same layout as before. Finally, opening a file whose recorded page size disagrees with the segment's keys should return the damaged error.